In PostgreSQL mode, `ORDER BY x USING` takes almost any following token as the sort operator. That includes things that are not operators, such as an unterminated backquoted name. This input should be rejected with the ordinary "expected ';' or the end of the statement" error pointing at `USING`. Real operators, including multi-character ones like `~<~` across several sort keys, must still round-trip.

Right now `parse_order_by_list` treats `USING` as a sort-operator clause whenever the next token is not a left paren, not a name token and not end of input. It then stores whatever that token's text is as `using_operator`. This rule works by exclusion, so any odd token counts as an operator. The unterminated backquote in "select 1 order by x using `y" is one example.

I'd rather say what is allowed than keep adding exclusions. The clause should fire only when the next token's type falls in the operator range, from `Tok::Star` through `Tok::Operator`. That relies on the token enum keeping all operator-like kinds contiguous in that span. I still need to check the enum's layout and make sure nothing non-operator sits inside it. When the check fails, `USING` is left unconsumed, the list ends, and the statement-level error reports column 21, where `USING` begins.

Tests should pin that exact message and column. They should also pin a round-trip with two keys, `~<~` and `<`, so operators spelled with several characters and the comma between keys are still handled.